The `calc soil` command disagrees with a real run when silt is given as 0. A run treats a silt of 0 as unknown: it estimates silt from the fine fraction (`--fat`) when that is given, and otherwise uses the smallest silt. `calc soil` uses the 0 as it stands. `calc steady-state` also rejects `--repix 0`, although a reproduction of zero is a valid input. The calculator should give the same soil a run would, accept a zero reproduction, and show plainly in its help that its options take numbers.

Right now `run_soil` takes clay and silt from `texture(o)` and hands both to the `SoilRecord` at once, before the loop over the optional physical values (bd, pv, fc and the rest, which includes FAT). So whatever silt the user types goes straight in, 0 included. A run works differently: a zero silt means "not known", and the run fills it in from FAT when FAT is given, or else uses a tiny positive value. The two paths therefore give different soils for the same input, and the calculator is meant to mirror a run. The fix is to stop binding silt as const, wait until the loop has read FAT, and then resolve silt. If silt is 0 and FAT is given, I call `engine::silt_from_fat(clay, FAT)`. If silt is still not above zero, I set it to 0.0001. Writing the test as `!(silt > 0)` also catches a NaN.

There is an edge case: an estimate from FAT can push clay + silt above 100. That has to fail with a clear message that names `--fat`, not produce nonsense. Only after that check do I call `soil.silt.give`. Also, the kappa formula is currently written out inline in `run_soil`, and again in a test. I would rather call `engine::kappa(k)` from carbon_rates so both use one definition, and that means adding the include.

For steady state, `check_positive` rejects zero, yet no reproduction is a legitimate case for a steady-state content. I replace it with a plain check that rejects only negative values, with the message "--repix must not be negative". The existing bad-input test has to move to that wording. Separately, each numeric option should show the type name NUMBER in help. The options are backed by text fields, so help probably shows something less useful today; that needs a look.

Tests: a soil call with `--silt 0 --fat 20 --clay 10` should print a silt equal to `silt_from_fat(10, 20)` and keep FAT at 20. The engine should have its own check that `silt_from_fat` follows the log-linear particle-size curve. The changed repix message should be pinned, so that a negative repix still exits with code two.